With "ReloadByResize" turned on, the viewer can decode the picture again while a paint is still running. A scroll bar that appears or disappears during painting changes the client size, and the bitmap being drawn gets replaced mid-paint. Several resizes in a row also trigger a full decode each time. The picture should stay the same until the current paint finishes. It should then be decoded once, at the size the window settles on. Animated pictures with animation enabled should still be left alone.

Today OnSize compares the new client size with the stored one. When ReloadByResize is on, a list entry is loaded, and the picture is not a running animation, it calls DecodeCurrentEntry and UpdateMenuState straight away. The trouble is that WM_SIZE can arrive synchronously inside a WM_PAINT. That happens when a scroll bar shows or hides while drawing. The decode then swaps state.picture.bitmap under the painter, which is still using it. A drag-resize that produces many WM_SIZE messages also costs one decode per message.

I want to defer the decode rather than guard the paint with a reentrancy flag. OnSize sets a reloadPending flag in ViewerState and posts a new kMsgReloadAfterResize (WM_APP + 2) to the window, but only when no reload is already pending. That way a burst of resizes collapses into one decode, and the posted message is only handled after the current paint and size handling return. The handler, ReloadAfterResize, clears the flag first. It then rechecks closing, lastListIndex and the Anime condition, because the state may have changed while the message was queued. If all checks pass it decodes, updates the menus and invalidates. OnSize itself still invalidates, so the window repaints at the new size with the old bitmap until the reload lands. The message needs its own case in HandleMessage, and the struct needs the new field after destroyed.

The test should subclass the window procedure. During WM_PAINT it writes a mark into the first DIB pixel, resizes the window, and checks that the mark survived, since a new bitmap could reuse the old handle. After the message queue settles, reloadPending must be 0 and the mark must be gone, proving the decode did happen.